When the dictionary file sits somewhere the user cannot write, such as a system-wide install or another user's file, opening it fails or tries to write beside it. It should open read-only and never touch the file or its folder. Windows that would change the dictionary need a way to know it is read-only and a message naming the file. A dictionary of the wrong shape should be refused.

Today the Dictionary header only forward-declares SqlDatabase, and OpenDictionary's comment says just that failure leaves DictOpened at 0 with the reason in LastOpenError. I want Dictionary to expose ReadOnly() and ReadOnlyMessage(). Those need SqlDatabase's new IsReadOnly() and the ReadOnly open mode, so I include the platform header instead of the forward declaration. The SqlDatabase side already covers the hard case: a file left in WAL mode in a folder where no -shm file can be made. It retries with an immutable URI. ReadOnly also skips the journal-mode pragma, so nothing is written. My rule is to open read-write when I can and fall back to read-only when the file or folder is not writable. IsReadOnly also catches a write-protected file.

I also want to refuse a file whose tables or columns are missing, or that has text in number columns. Without that, a wrong file surfaces later as odd lookups. The exact checks in the implementation still need a look. Tests should cover three things. A write-protected copy in a read-only folder opens with ReadOnly() true and leaves no -wal or -shm files. A file missing a table fails with a reason in LastOpenError. ReadOnlyMessage contains the dictionary path.